The per-request body limit is picked inside the server's body-limiting middleware by matching the request path against a hand-written pattern for the publish upload. The transport cannot ask for that limit before it reads a body, and the rule sits apart from the route table. So the two can drift if the route moves or another large-upload route appears. The limit should come from the route the request goes to and be the same everywhere it is checked. Separately, a request with more than one Authorization header should be refused with 400.

Today `limitBodies` calls `isPublishUpload`, which only matches a POST whose path is "/api/v1/apps/" followed by a slash-free slug and then "/versions". Such a request gets `Cfg().storage.max_publish_bytes`. Every other non-GET/HEAD/OPTIONS request gets `kMaxBodyBytes`, and the chosen limit is enforced by `LimitedBody`. That string match duplicates knowledge that belongs to the router. It also checks `req.path` rather than the raw path the router sees. The transport's parser needs the same number on a network thread, before any middleware runs, and it cannot reach this helper.

I am moving the limit onto the route itself. The constructor sets a default of `kMaxBodyBytes` and attaches `max_publish_bytes` to "POST /api/v1/apps/:app/versions". `Server::BodyLimit` reads `router_.Find(req.method, req.rawPath).bodyLimit`. Because it only reads the router, the engine can call it from a network thread, and the test harness passes it as the third `http::App` callback. With that in place, `limitBodies` simply asks `BodyLimit(req)` and `isPublishUpload` goes away. I keep `LimitedBody` because bodies that do not come from a socket still need the cap, and I say so in its comment. Still to check is that the `:app` parameter matches a single segment the way the old slash-free slug rule did.

In `authenticate` I reject a request with `req.headers.Count("Authorization") > 1` with a 400 before reading the header. Otherwise `Get` silently picks one value, and other readers might pick another. Tests should pin down that a POST to a versions route gets the publish limit and other POSTs get the default one. An over-limit declared length should get 413, and a request with two Authorization headers should get 400.